When the figure has a program that reports an error, previewing the animation goes wrong. Pressing play runs the program on every frame, so the error message appears again and again. The animation keeps advancing behind the open message box. While the box is open, the figure is left in a frame's pose rather than its own. Scrubbing or typing into the frame field repeats the same message for every frame.

The wanted behaviour: an erroring frame stops playback and ends the preview. The figure's own pose comes back before the message is shown. The message appears exactly once. A scrub or frame-field change reports the error once and then shows no more frames until the drag ends or the keys or figure change. Any other modal message or dialog that opens during playback stops playback first. The document, its modified flag and its undo history are never changed by any of this.

Today showFrame poses the figure with poseAtFrame and applyPose, then calls w_.rebuild() and w_.compose(). Those calls run the figure's programs. When a program fails, it probably reports the error through d.ui->message, which in the real editor opens a modal box with its own event loop. Two things follow from that. First, timer_ keeps firing inside that nested loop, so tick calls showFrame again and messages pile up inside one another. Second, the box opens while the document still holds the frame's pose, not the figure's own. During scrubbing, each kScrub or kFrame message posts another frame and therefore another error.

My approach is to hold the messages instead of letting them out mid-pose. While showFrame works, I swap d.ui for a HeldMessages collector and set inFrame_. Once compose returns, I put the real Ui back. If anything was held, I end the preview first and only then call held.showOn(*own). By that point the timer is stopped, the own pose is restored, and no frame runs inside the message's loop.

I considered a different route: stopping the timer inside the editor's Ui::message. I rejected it because that couples the editor's Ui to the timeline, and it still leaves the pose wrong while the box is open.

Re-entrancy needs care. Something inside rebuild or compose might call endPreview, for example the event filter or a panel reaction. Restoring the snapshot halfway through a pose would then let the document take its remaining steps on the restored state. So while inFrame_ is set, endPreview only stops the timer, sets the panel not playing and records endAfterFrame_, and showFrame finishes the job afterwards. For the same reason, tick and showFrame return early when inFrame_ is set.

After a failure during a scrub or a frame-field change, I set frameFailed_. Both of those paths then break out before beginPreview, so a drag reports the error once rather than once per frame. The flag clears in several places: on kScrubEnd, in changed(), in replace(), when play() starts, and in figureComposed() when the figure really changes. That last case must not fire while endPreview itself recomposes the figure's own pose. Otherwise restoring the pose would wipe the flag straight away, so I guard that compose with restoring_. Playback that fails sets frameFailed_ to false, because playback has already ended. In play(), if the first frame already ended the preview, I return before setPlaying(true) and before starting the timer.

Messages from outside the frame need handling too, such as another dialog or a menu that runs its own loop. I record QThread::currentThread()->loopLevel() when play starts. In tick, if the loop level is deeper than that, playback ends instead of running on behind the dialog. The event filter also gets a QEvent::Show case: when a modal window shows, endPreview runs so the own pose is back before it appears.

The test should use a Ui that shows a real modal QMessageBox and closes it on a timer, recording how deeply boxes nest. It should make the joint program fail on every frame and then play at the maximum fps. The checks are:
- exactly one message, with the expected text;
- a deepest nesting of 1;
- neither playing nor previewing while the box was open;
- after it closes, the project bytes, modified flag, undo count and joint turn all unchanged.

The test should also scrub and use the frame field and expect one message each. Finally, a message raised by something else during playback should stop playback before its box opens.